MOV output is slow. Every picture reaches the writer as R, G, B, A, and the writer converts it into the frame it encodes only when that frame's turn comes. When a clip passes through unchanged, its decoded picture also makes a needless round trip through RGBA. I want that conversion spread across the pipeline's workers, and pass-through clips converted only once, so exports run faster.

Today the writer interface offers only writeFrame(index, picture). It is called in order, so a writer that encodes from frames of its own, as MOV does, converts each picture serially inside that call. The workers fit pictures in parallel, but the conversion still sits in the single in-order step. On the source side, ClipSource::convertFrame both positions the decoder and converts into a buffer in the asked pixel order, so nothing can get at the decoder's own frame.

I'm giving the writer an optional split. prepares() says the writer wants this. prepare(picture) runs on any worker, in any order, and returns a shared AVFrame. writePrepared(index, frame) then only encodes and stores. takesDecoded() adds a second prepare that takes the decoder's AVFrame. The pipeline can use it when pictures pass through and every source decodes(). The pool then holds tokens without pixels, so the number of frames in flight stays bounded. The defaults keep other writers on writeFrame, which I'm keeping rather than replacing.

Decoded frames may differ in size from info(), so the MOV prepare has to scale them. Tests should check that the prepared and the RGBA paths write identical frames in index order, and that the token pool still limits memory.